When an axis is set to a logarithmic scale, curves are still not placed by decade, so points such as 1, 10 and 100 do not sit evenly spaced. Zero or negative values have no place on such an axis and must not corrupt the drawing. Clicks on the drawn curve should still register.

The curve's drawing and hit testing probably map data values to pixels linearly from the axis range, whatever scale type the axis carries. On a 1 to 100 logarithmic X axis that puts 10 near the left edge instead of halfway across. A value of -1 has no logarithm at all, so it could yield a garbage coordinate. The mapping has to follow the axis scale. I want drawing and HitTest to share one value-to-pixel path so they cannot drift apart. The alternative, fixing only Draw, would leave clicks landing on where the curve used to be. Points that are not positive on a logarithmic axis should be dropped rather than clamped to the edge.

The test sets the X range to 1 to 100 and switches it to logarithmic. It adds the points 1, 10, 100 and -1, asks the manager to reapply axis scales, and records the draw calls. It expects one MoveTo at x 0 and LineTos at 200 and 400, all at y 200, with nothing emitted for -1. It also checks that HitTest at the middle point (200, 200) succeeds.